Setting the cloak on a window that no longer exists currently reports success, as if a hide were on its way. The system posts nothing to a gone window, so callers are misled. Such a request should report a refusal for both hiding and showing, while a gone window still reads as uncloaked.

Today the test for a vanished handle expects SetCloak(0x7FFFFFF0, true) to count as succeeded. That claims a hide is pending when nothing can reach the window. Callers probably track pending cloak changes, so this leaves them waiting for a change that never lands. The positioner is moving the same way: a SetWindowPos the system refuses now counts as no placement rather than handing back a rectangle. The cloak should match and say plainly that the request took nothing. I am keeping IsUncloaked true for a gone handle. A window that is gone cannot be hidden, so reading it as uncloaked is still correct.

The test should pin down both directions. Cloaking and uncloaking a gone handle should each return CloakResult::Refused exactly, not just fail the Succeeded check. Otherwise the show path could still report success for a gone window. I need to check that the fallback path and the shell-service path both return Refused when the window is invalid.